Answers written to the journal are tagged with the bare code "001", which is typed out by hand at every call site. That covers the yes/no and text answer cells, the tests that save answers, the tests that count journal rows, and the helper programs used for power-cut and backup runs. Nothing ties these strings to a single definition. A typo in any of them would quietly write or count the wrong kind of row, and a reader cannot tell what "001" means. Every place that saves or counts answer journal entries should use one named, shared definition of the answer kind.

At the moment, `saveAnswer` takes the journal code as a plain string, and every caller passes `QStringLiteral("001")`. In this test file that happens in the local-note test on queId 2, in the escaping test on queId 1, and in the two-computer sync test on queIds 1 and 3. The same literal appears in `YNCellForm::answer` and `TextAnswerCell::on_pushButton_showanswer_clicked`. It also shows up as the argument to `journalRows` in the keyboard and page tests. The problem is that "001" has no name and no owner, so the writers and the test counters agree only because someone typed the same three characters everywhere.

My plan is to have every caller ask for the code through `journalCode(JournalKind::Answer)`, declared in `core/Kinds.h`. The two cell sources and the page test get that include. I'm not changing `saveAnswer` to take an enum. That would be a larger change to the database API, and `saveNote` and `saveFavourite` probably write their own codes internally, so keeping the string parameter touches less. The named kind still removes the magic literal. I still need to check that `journalCode(JournalKind::Answer)` really returns "001". Existing banks and the sync files already hold rows with that code, so any change of value would split old rows from new ones.

The tests in this file, along with the restore, repair, power-cut and backup-forever ones, only change which expression produces the code. Their expectations do not change. They should keep proving that an answer saved under the named kind lands in the journal and survives sync and restore. The row-count checks in the page tests should keep passing with `journalRows` using the same kind, which shows that writers and readers agree. I also need to make sure each test file that uses the new names can reach `core/Kinds.h`, directly or through a shared fixture header.